Writing component rows into a report file means running the same insert statement once per row. Today each run goes through the connection's one-shot execute, which makes the engine parse and plan the statement every time. Against a server database that costs three round trips per row instead of one. I want a way to prepare a statement with named parameters once and then run it with one set of values after another. It should work on both the file engine and the server engine, and it must store texts with quotes, backslashes, percent signs and underscores exactly as given.

The connection already rewrites named parameters into the positional form the engine expects. The private helper that does this is dialect(). execute() calls it on every run, so a loop that inserts many component rows pays for parsing and planning on each one. I mean to keep a QSqlQuery prepared once inside a small object tied to the connection, along with the parameter names in the order they appear. Each run then only binds values and executes. To support that, dialect() becomes positional(), which also hands back the names it replaced. A fail() helper turns a query's error into an AppError, so that both the one-shot path and the prepared path report failures the same way. The prepared statement keeps a reference to its connection, so the connection must outlive it, and its comment has to say so.

Parameter names should match without regard to letter case. This matches how the rest of the code treats column names, and a caller passing "part" for ":Part" should just work. When a run lacks a value for some parameter, I don't want to bind a null silently. The run should throw "No value given for one or more required parameters." and store nothing. The statement should stay usable afterwards, so the next run with full values still succeeds. An explicit null QString is a real value and must go through.

The test runs on each engine. It prepares an insert into CalcuData, then makes three runs: one with a lower-case name and a tricky text containing a quote, a backslash, % and _; one with a value missing; and one with a null name. Reading the rows back through ComponentRows::load should give exactly the first and third rows, with the texts unchanged. That pins down binding, case-insensitive names, the error text, and recovery after the failed run. Callers that insert component rows in a loop probably still need a look so they can move to the prepared form.